The converter always picks the coordinate operation itself, and it silently converts points that lie outside a system's area of use. Users want to choose the operation by name, and to choose whether out-of-area points are converted and flagged or left empty. Flagged or unconverted rows should count toward a non-zero exit.

Right now UsageText lists the column options and the separator, decimal-mark and header options, then ends with exit codes: 0 for success, 1 for bad input or rows not converted, 2 for usage errors. It names no way to pick the operation and says nothing about points outside a system's area of use. The command can probably already choose the best operation for the file's points. I'll expose --operation NAME, with the default staying that best choice and the summary naming whichever operation was used. I'll also add --outside-area with two values. convert is the default and converts such points but flags them. empty leaves their output fields blank.

Because flagged rows now exist, exit code 1 has to cover them too, and the help text must say so. RunCommand's argument parsing still needs a look. Bad values, such as an unknown operation name or an --outside-area value other than convert or empty, should probably give exit code 2. Tests should cover the help text, the default flagging with exit 1, the empty output under empty, and a chosen operation appearing in the summary.